The YAML code carries its own integer parsing and float-to-text formatting. The shared numbers library may already provide the same thing. Having two copies risks the two drifting apart. The YAML scalar resolution and the test dumps should use the shared routines, so that there is one definition of how numbers read and print.

Right now dump_content renders a Float content as "f" followed by float_to_text, and float_to_text is declared in the YAML scalar header. That function writes the shortest decimal text with no exponent. parse_integer in the scalar code has its own digit_value, u128 magnitude loop, overflow checks and signed/unsigned classification. All of this probably duplicates what the shared numbers module offers as read_integer and float_to_string. I'm dropping float_to_text and the local integer code rather than wrapping them, so only one implementation remains.

For this test helper that means including platform/numbers/numbers.hpp and calling numbers::float_to_string in the Float case. The expected dump strings should stay the same, provided the shared formatter has identical output. The float formatting tests belong with the numbers module now, not the YAML tests. On the parsing side, I want a resolve case pinning the i128 minimum, -170141183460469231731687303715884105728, as i128. It is exactly the boundary where a negative magnitude still fits.